The chapter editor presses buttons by passing control names as strings to `push`, such as "cmdNew", "cmdSave" and "cmdCancel". A misspelled or renamed control only fails at runtime. These presses should go through the form's typed control accessors, so mistakes are caught at compile time.

In createDestination, renameChapter and mergeChapter, the frmContents code presses buttons with w.push and a QStringLiteral name. Right next to that, it already calls w.cmdNew().setEnabled and w.cmdSave().setEnabled through typed accessors. So the same control is reached two ways, and only one of them is checked by the compiler. The other forms are moving the same way: frmMain now uses txtSA(), cmdNext().Push() and the like, and the benchmarks drop ctl<...>(name). I want each press to read as w.cmdNew().Push(), w.cmdSave().Push() and w.cmdCancel().Push(), which matches the accessors already used.

This should only change how the control is reached. The order of steps stays the same. In createDestination that is: enable, press New, set txtNewChapter, press Save, then the quitRequested early return before CheckList. I still need to check that Push() fires the same action and any side effects that push did. I also need to confirm frmContents exposes a cmdCancel() accessor. A test should check that create, rename and merge still add, rename or merge chapters exactly as before.